Converting with a template currently stops halfway. The template's page size, pictures, fonts, tables, detail area and element lists are read in, but the body text is never laid out onto pages, so no output documents come out. The conversion should go on to compose the body page by page from the template's page and detail elements and deliver the result document by document. It should honour the template's settings for re-flowing the body first and for skipping the first page, so a template produces real output.

Right now ConvertWithTemplate resets the template state, opens the template, reads the settings and children into the engine and document, and then throws the element lists away with a void cast. The header comment even says composing pages isn't done yet. Everything composition needs is already loaded by that point: the detail area values T, B, ST, SB, the settings with TA, RP and SNF, and the page and detail elements. So the job is to continue from there rather than restructure the read phase.

Before composing I need the template's scripts. I fetch one per event from CDSScripts through GetScript, looping from ScriptEventPage to ScriptEventOperation. I also clear ScriptCache at the start so scripts from a previous template aren't reused. The row pitch is (B - T) divided by the number of detail rows, SB - ST + 1, computed in double so a large ST or SB can't overflow int. When SB equals ST, or the row count comes out zero, the pitch defaults to 1 so nothing divides by zero. An SB below ST has no real detail rows, and that case still needs thought in the composer. Then, if TA is set, PreTransform re-flows the body using RP. I reset ChangeMemory and its started flag so break detection starts clean. If SNF is set, one NextPage call consumes and discards the first page. Finally ComposePages takes RP and mutable composed copies of both element lists.

The header has to gain the composition state: RowPitch, ScriptCache, Scripts, the page and document line lists, and the placement methods. Tests should pin down the pitch for SB == ST, for SB == ST + 1 and for SB < ST. They should also check that SNF drops exactly the first page, that TA re-flows the body before composing, and that a second conversion doesn't see the previous template's scripts or change memory.